The helper that simulates a process being killed mid-write exists only inside the playlist kill test, and it can only stop the process at the Nth write. The upload queue now does batched work: several rows taken or inserted in one transaction, and finished uploads recorded with a savepoint per file. Those paths need the same crash testing, including stopping right after a given commit, nested or outermost. The kill helper should be shared across tests and able to stop at a chosen write or commit. The playlist kill test should still test what it does today.

Today the playlist kill test defines its own forwarding driver in an anonymous namespace. Every mutating call (BatchCreate, BatchUpsert, Create, Delete, DeleteAll, DropTables, Raw, Save, Updates, Upsert) first runs Write(), which bumps a shared counter and calls _exit(0) when it reaches kill_at. Reads such as Count, Find, FindOne, Get and Cursor pass straight through. Transaction wraps the inner driver in another KillingDriver one level deeper, sharing the same counter through a pointer. When the depth-0 transaction succeeds, it calls _exit(1), so the parent process can tell "killed before a write" apart from "ran to the commit".

That works for one test, but the new upload-queue code needs the same harness. AcquireUploadItems finds a batch and marks it uploading with one Updates. AddUploadItems inserts many rows in one transaction and falls back to one row at a time. FinishUploads records several files in one transaction, each in a savepoint of its own. For those, the interesting kill points are not only "before write N". "Just after savepoint K committed" and "just after the outer commit" matter too, because they are where a half-finished batch could be left behind. So I want the driver in a header other tests can include, with a commit counter beside the write counter and a small options struct naming the kill points.

I could copy the class into each new test file. That would leave several drivers that must all track the driver interface, and any new virtual method added later would have to be mirrored everywhere. I could also put a fault hook into the SQL driver itself, but that puts test machinery into production code. A shared forwarding wrapper keeps the real driver untouched and keeps one list of which calls count as writes.

The call site becomes `KillingDriver killing(**opened, {.write = kill_at}, &writes, &commits)`. The struct takes designated initializers, so any kill point left out must mean "never". Otherwise the playlist test would die at some default commit count. The commits counter has to be passed by pointer like writes, so nested wrappers created inside Transaction bump the same number. Depth still has to matter: only the outermost successful commit should end the process with 1, as it does now. A nested savepoint commit should count but keep running unless it is the chosen kill point. Raw stays counted as a write, even for reads, as it is now. Moving the class into a header needs the includes for _exit and the driver types there. The local copy and its anonymous-namespace definition go from the playlist test. Whether the header's class should sit in an anonymous namespace or be plain inline needs a look against the build setup.

For the playlist test, nothing should change in what it asserts. It still forks, opens the library through the wrapper, runs the operation with kill_at, and checks the state after the child dies.

The tests should pin down a few things. A write kill point fires before the Nth write reaches the real driver. A commit kill point fires after the Kth commit, counting nested savepoints. A kill point left unset never fires. The outermost success still exits with 1, so every existing playlist kill case keeps the same exit codes and database states.